A document filled from a template comes out with the permissions of the private temporary file it is built in, not those of the template. Group and others may lose read access, unlike a copied template. The filled document should carry the template's permissions and always be readable and writable by its owner, because the user goes on editing it.

The fill writes the archive into a partial file, closes it, and then opens it with zip_open to replace the entries that hold fields. That partial file is probably a temporary file made private on creation, and its mode ends up on the target. The comment I am adding relies on libzip keeping the file's permissions when it replaces its copy on close. So setting the permissions on the partial file right after partial.close() and before zip_open is enough. I use QFileInfo(templatePath).permissions() and add ReadOwner and WriteOwner, so that a read-only template still gives an editable document.

In the same function I am also fixing how a zip_source_buffer is freed. Right now, if zip_file_replace succeeds but zip_set_file_compression then fails, the code still calls zip_source_free on a source the archive already owns. I am splitting the check so that the source is freed only when it was never handed over. The caller still gets the same notWritten error.

The test should check the owner, group and other read bits and the owner write bit on the target. They must equal the template's permissions with owner read and write added. It should also confirm that the directory still holds only the target.